Building the contour bands of a result set is slow and memory-hungry on large meshes. Every build collects the piece codes of every band list up front. Yet when solid bands are filled straight from the field, those lists are never read, so that work and memory are wasted.

A build should cost only what the caller actually uses. The band lists should still give exactly the same pieces whenever they are read, including from several threads at once. Copying a band set should still give a complete, independent set, and callers need a way to ask how much memory the lists hold without causing them to be built.

Today `CContourBandSet` keeps `m_band_polygons` as a public array. `GetBand` and `MutableBand` hand out its entries directly, so every builder has to fill all 62 lists as part of the build. The result set does this by collecting codes per element slice. The solid fill path can already work from the field and the levels alone, so for that path the whole collection step, and the 8 bytes per piece it keeps, is spent for nothing.

I want a build to be able to say "the pieces come from this source" and leave the lists empty. The pieces are then made on the first read of any list. For this to hold, no reader may bypass the accessor. So `m_band_polygons` becomes private and mutable, and `GetBand`, a new `GetBands` and `MutableBand` all make the pending pieces first. A protected `DeferBands` records the source, and a virtual `MakeBands` hook lets the result set fill the lists. `GetDeferredSource` lets the solid fill see that the pieces are pending and read the field instead.

Several threads may read at once, so the pending source is an atomic pointer checked twice around a lock. The maker releases the store only after its last write to the lists, which lets later readers see the filled lists. I rule out `std::call_once` because a once flag cannot be reset for the next build and cannot be copied. A mutex per object would also make the class non-copyable and heavier. One static mutex serves all sets, since making happens at most once per build and contention is brief.

Several edge cases need care:
- **Copies:** a copy must not inherit the pending pointer, because the source belongs to the other object. The copy constructor and assignment therefore take `other.GetBands()`, which makes the pieces first, and both leave the copy with nothing pending.
- **Clearing and rebuilding:** `Clear` and `DeferBands` drop any pending source. `DeferBands` gives back the storage of record lists but keeps coded storage for the next making.
- **Out-of-range reads:** a read of a band outside 0..61 returns the empty list without making anything.
- **Memory queries:** `GetBandMemoryBytes` sums the lists as they are now and builds nothing.

Any other code that touches `m_band_polygons` directly needs a look and has to move to the accessors. The result set also needs its build changed to defer and to override `MakeBands`.

Tests should pin down the following:
- Reading after a deferred build gives the same pieces, in the same order, as an eager build.
- Concurrent first reads make the pieces once and all see the same lists.
- `GetDeferredSource` becomes null after the first read.
- Copies and assignments hold full lists.
- `MutableBand` edits land on the made pieces.
- The stamp changes on deferral.